Moving nodes between parents leaves inconsistent state. A node inserted at an index does not take on the new parent's document or a correct index cache. An extracted node still points at its old parent and document. A detached node can be given one of its own ancestors as a child, which makes a cycle.

Destroying a tree, or moving a subtree to another document, needs extra memory and can fail partway. If inserting a child fails, the counts and the node's ownership are left unclear.

Users should also no longer be able to edit a node's raw storage directly. Only the node's read-only fields should be public.

Today a node learns its document in two ways. The constructor is handed one, and NodeAdd calls ChangeDocument before AttachLast. NodeInsert does neither. It counts the node in, sets FParent and inserts it, but never moves it to this node's document and never sets FIndexInParentCache. NodeExtract and NodeDelete erase the slot and count the node out, but they leave FParent and FDocument pointing where they were. So an extracted node still claims a parent and a document it no longer belongs to. AttachLast also counts the node in and sets its parent before FNodes.Add, and NodeAdd releases the unique_ptr first. If the add fails, the node leaks and the counts are wrong.

I want one pair of primitives that every child operation goes through. Attach performs the insert into the store array first, because that is the only step that can fail. Only after it succeeds does Attach count the node in, set the parent and index cache, and call ChangeDocument. Callers release their unique_ptr only after Attach returns, so a failure leaves ownership with them. Detach erases the slot, counts the node out, clears FParent and calls ChangeDocument(nullptr). NodeAdd, NodeInsert, NodeNew, NodeNewAtIndex, NodeDelete and NodeExtract all become thin wrappers over these two. Because the document now always comes from attaching, the constructor and New no longer need a document parameter. ParseNode has to receive the document explicitly instead of reading FDocument.

Cycles need a guard. In a document's tree, the top is the document's container, which nobody can hand in as a unique_ptr. For a detached node, though, the caller could pass one of its ancestors. CanTake allows the node when FDocument is set and otherwise walks up with IsAncestorOrSelf. That helper therefore has to move above its first use.

DestroyChildren and ChangeDocument currently fill a std::vector work list, so a teardown or a document move can throw halfway. Recursion is not an option because tree depth follows the input. The links the tree already has are enough. For teardown, I pop the last child off its parent and descend into it. When a node has no children left, I read its FParent before disposing it and climb back up. For ChangeDocument, I descend through the first children and step to the next sibling through the parent link and FIndexInParentCache. I set each cache as I pass it, so the value I read on the way back is always fresh. The walk stops when it returns to the top, without reading the top's own cache. An early return when the document is already right is valid because a whole subtree always shares one document.

The storage types currently carry their own mutators, which users can call. I am moving those mutators into static editor classes: TXmlTextEdit, TXmlItemsEdit and TXmlLinesEdit. The node keeps only the read-only fields, and every call site here and in the reader has to be rewritten. Because teardown now reads parent links right up to the point of disposal, I also want freed store blocks poisoned under AddressSanitizer. That way a read of a freed node inside a living store is reported.

Tests should check the following. NodeInsert into a document's tree gives the new node that document and a correct index. A node from NodeExtract has no parent and no document. NodeAdd or NodeInsert of an ancestor into a detached descendant returns -1 or does nothing, and the tree is unchanged. Very deep trees destroy and move between documents without recursion or a work list. Moving a subtree leaves every index cache in it correct.